Three places build the message for a call refused for exceeding ALLOC_LIMIT, and each builds it its own way. The analysis guard, the layout size check and the raster size check should all produce one consistent "(X.X GB, limit 4 GB); advice" text, so the wording cannot drift.

In check_alloc the message is built from a local fixed() helper that calls std::to_chars into a 400-byte buffer. It prints the size in GB with one decimal and the limit with no decimals. The layout check formats a similar line with snprintf into a 160-byte buffer, which may cut off a long message. The raster check keeps its own format_gb and hard-codes "limit 4 GB". These are three copies of one format, and they differ in how they write the limit, so they can fall out of step.

I want a single alloc_limit_message(what, bytes, advice) in base/limits next to ALLOC_LIMIT, and every caller goes through it. Each caller passes what it would allocate and its own advice, while the numbers and the "limit" clause are formatted once. That is better than exporting fixed(), because the callers share the whole sentence and not only the number formatting. In check_alloc I then drop the fixed() helper and the <charconv> include. A test should pin the exact text for a known byte count, for example one over 4e9, covering the one-decimal rounding and the "limit 4 GB" wording. It should also check a long `what` that the old 160-byte buffer could not hold.